When an evening is saved under a number that belongs to no member, the save cannot just go ahead, because the evening would show up in no listing. The user should be offered the chance to add that member on the spot, including a name. For that, the dialog layer needs a way to ask for one line of free text. Today it can only show messages, ask yes/no questions and pick files.

The dialog interface has `message`, `askYesNo` and `openFileName`, and `MessageBoxDialogs` implements them with `QMessageBox` and `QFileDialog`. The new member prompt in `Ringe` needs a name typed in. So the interface gets a text question whose result is the entered string, or empty when the user cancels. I give it a default body that returns empty. That way any other implementer keeps compiling, and `ScriptedDialogs` overrides it with a queue of scripted answers.

In `MessageBoxDialogs` I build a `QInputDialog` on `ownerOf(parent_)`. It uses the application display name as the title, the same as the yes/no box. The prefill is `vorgabe`, and the buttons read "OK" and "Abbrechen" so the wording stays German. I return the trimmed text only when the dialog is accepted. Because of this, a name made only of spaces counts the same as a cancel. The caller then treats an empty result as refusal and checks the length itself.

Tests should check three things. A scripted text answer reaches the member-creation path. The question is recorded. An empty queue gives back an empty string.